The `list` command prints each procedure name raw, tab-separated from its method, one per line. A name holding a tab, a line break or a terminal escape sequence can split a record or act on the terminal. The listing should show names escaped the way warnings already show them. `list` also drops the run's warnings without printing them, and it should print them.

RunList builds its output by appending each SPName, a tab, Method.Name and a newline. A catalogue name with '\t' or '\n' breaks the one-record-per-line format that a script reading the output depends on. A control byte such as 0x1B goes straight to the terminal. CProgress already escapes warning and progress text with a local Escaped helper. I'm moving that helper into base/Utf8 as Utf8::Escaped so that the listing and the warnings render a name identically. Writing a second escaper here would let the two drift apart.

RunList also never reports progress.Warnings(). The new "left out for its name" warnings from UsableName would then be silent. So I'm moving ReportWarnings out of the anonymous namespace into the shared CLI code, and calling it after Print with Strict false. That means warnings go to stderr and the exit status stays 0.

To read the warnings after the progress line is gone, CProgress has to live outside the block. The progress line should be cleared before builder.Done() so that nothing is left on the terminal.

Tests should cover a name with a tab, a CR, a newline and an ESC, which should list as \t, \r, \n and \x1B. A plain name should come out unchanged. Warnings should reach stderr while status stays 0.